The window keeps the full time-zone image in memory for its whole lifetime. Only the pointer's zone read-outs use it, and it is the largest image the window holds. I want it freed after a while without read-outs, and read back in when the next read-out needs it. The read-outs must stay the same, so an idle window uses less memory.

At present FormCreate loads data\earth_tz.png into ZoneImage once. If the read fails it clears the image so that no half-read image shows wrong zones. After that the image sits in memory for good. I am relying on the map widget to tell me when zone read-outs go idle and when they are needed again. The new test sets a ReleaseZonesAfterMs delay, I call these hooks ZonesIdle and ZonesNeeded, and I still need to check what the widget actually offers. I set both callbacks in CreateMapComposer. On idle, I replace ZoneImage with an empty TFastDIB and call platform::ReturnFreeMemory, so the memory really goes back to the system. On need, I reload the image and reduce it to its palette, matching what startup now does.

One edge case matters. If the image could not be read at start, it must not be tried again on every pointer move. A shared flag that only the idle path sets covers this, and the reload consumes it with std::exchange. A reload can fail. In that case I leave the image empty and show the error rather than keep a partial image. The test should hover over Berlin and record the zone, wait until ZoneImage is empty, then hover again. It should then expect the image to be back and the same UTC offset.